Applying a patch is slow on installations with many files. Every file a patch touches makes the case-blind name lookup re-read each directory on its path, so shared directories get read again and again. Each directory should be read only once per patch, and the lookup should still find files and directories the patch itself creates.

Today `ResolveTarget` calls `FindEntryIgnoringCase` for every level of every section's name. As far as I can tell, each call lists the parent directory again, so a patch with many files under the same directories keeps re-reading them. Nothing else changes the installation while `ApplyPatchFile` runs, so I can keep the listings for that one call. I'll open a `CDirectoryListingScope` at the top of `ApplyPatchFile` and let it hold them. Tying the cache to that scope, not making it global, means a later patch or run never sees stale listings.

The catch is that the patch itself creates entries. `ResolveTarget` makes missing directory levels, and `AddFile` renames new files into place. If the cache doesn't learn about these, a later section that spells the same directory with different case would miss it and make a second one. So `ResolveTarget` has to return the parent and the leaf along with the path, and call `NoteEntryCreated` after a successful `Mkdir` and after the rename in `AddFile`. A `Mkdir` that fails is not noted. Noting a file that already existed is probably harmless, but I still need to check that.

Tests should pin down three things. A directory shared by many sections is listed once. A directory made by one section is found by a later section that names it in another case. A failed mkdir leaves the listing unchanged.